The antiderivative shape tests cover only jumps and kinks from sgn, abs and heav. They skip integrands with poles and cases where a substitution can make the result jump, such as 1/(2+cos(x)) at ±π. Each such case should either give a correct antiderivative or be refused.

DoubleRootsAndJumpsGiveCorrectResultsOrRefusals runs a list of Critical entries through ExpectCorrectOrRefused and counts refusals. Each entry pairs an integrand with two point lists. The existing entries fill only the second list, with the points 1, -1 and 0 where sgn, abs and heav break smoothness. So the test never checks how the integrator handles singular points. It also never checks antiderivatives that are correct piece by piece but jump because of how they were built. Partial fractions (1/(x^3+1), 1/(x^2*(x+1)), 1/(x^4-5*x^2+4)), the irrational pole at cbrt(2) in (x^2+1)/(x^3-2), and 1/sin(x) with poles at 0 and π all belong in the first list. 1/(2+cos(x)) has no pole. A tan(x/2)-style result jumps at ±π, so those points go in the second list.

I extend the table rather than write a new test because ExpectCorrectOrRefused already checks each case against its listed points. I use std::acos(-1.0L) and std::cbrt(2.0L) so the irrational points stay exact to long double. 1/(x*sqrt(x^2+1)) has a pole at 0, and 1/(1+exp(x)) is smooth with empty lists, as a control. Refusal stays an accepted outcome, so these cases pin down correctness and not coverage.